The 4K check measures the pixel clock all over again even though the clock for this timing has already been measured. Each extra measurement blocks for seconds and may read a different clock than the one the timing was built from. The check should use the clock already measured for this timing.

Right now iTE6805_Check_4K_Resolution calls iTE6805_Get_PCLK, which takes twenty samples with growing waits, 2.1 s in all. Then it decides 4K from that fresh value: above 320000, or above 160000 when the input is YUV420. The pixel clock is being turned into a measurement spread over passes. iTE6805_PCLK_Start and iTE6805_PCLK_Step store the result in owner_->timing[dev].PCLK, so the input-source thread no longer sleeps through the samples. iTE6805_Get_VID_Info no longer measures the pixel clock. If the 4K check kept calling iTE6805_Get_PCLK, it would still block the thread for the full time. It could also disagree with the clock the timing was measured with.

So I read owner_->timing[dev].PCLK directly and leave the printout and the thresholds alone. One edge case: a clock that never ticked stores 0, which simply means not 4K. Still to check is that every path into this function runs after a completed measurement. Tests that call iTE6805_Get_VID_Info directly now need iTE6805_Get_PCLK first. A test should check that the 4K decision matches the stored clock.